The array ownership headers don't follow the project's brace and access-specifier layout. Template heads sit on their own line, class braces are on the same line, access labels are flush left, and one-line constructor bodies run too long. Reformat them to match the prevailing style, with no change in behaviour.

In auto_array, the template head and the class name sit on separate lines. The opening brace follows the class name on the same line, and public and private are flush left. The ownership-moving copy constructor puts its whole body on one long line. smart_array has the same problems, and its default constructor packs five member initialisers and an empty body into a single line. None of this is wrong, but it is inconsistent with the layout the rest of the code probably expects: template and class on one line, the brace on its own line, access labels indented two spaces, and long bodies broken across lines.

I will apply that layout to both headers and leave every token of logic alone. The copy constructor still clears other.m_bOwned, and the initialiser order stays as written. A test doesn't really apply. The check is that both headers compile unchanged and existing ownership behaviour still passes. Other headers probably need the same pass.